The first paper a pupil opens in a run is noticeably slower than the ones after it, because the practice windows' plugin and its page viewer only start up at that moment. The viewer should be ready before any paper opens, so the first opens as quickly as the rest.

Today PracticeWindows only opens and closes windows. The page viewer's profile and its page process come up with the first PracticeWindow, so the first open pays that cost. The plugin interface now asks for a warm-up call that runs `done` once the viewer is ready. On the loader side, the main window calls it after its first paint, once idle. I implement warmUp by making a hidden QWebEnginePage parented to the PracticeWindows object, so it lives as long as the program. The page uses the viewer's own profile and loads empty HTML. An empty page seems enough to start the processes, and it costs much less than building a real window and hiding it.

There are three cases for repeat calls. If the page is already up (m_warmed), `done` runs at once. If a page is still loading, the call does not make a second page. It adds another single-shot connection to loadFinished, so every caller's `done` runs exactly once. The test should check that the warm-up callback fires after show, and that no extra top-level window appears.